The forms do not hold up at larger display scales or for users of assistive technology. When a window moves to a monitor with a different DPI, or the system runs at 150 % or 200 %, labels in bitmap faces such as "MS Sans Serif" stay small, so text and layout no longer match. Controls whose caption and class give no useful description are announced poorly by screen readers. The settings dialog shows the program icon, which a dialog frame should not. Every window should lay out correctly at 96, 120, 144 and 192 DPI and describe itself properly.

Today `Form::Dpi()` is computed out of line on each call, probably by asking the window for its DPI. So a form has no record of the DPI it was actually laid out for. `Create` always registers its class with the program icon. `CreateControls` creates each child and throws its handle away, so nothing can be attached to a control after creation. Fonts are made at the requested point size and face, and the system quietly substitutes the nearest size a bitmap face offers. "MS Sans Serif" has no size large enough for 200 %.

I will keep the DPI in a member, `dpi_`. It starts at 96, is set from `GetDpiForWindow` right after the handle exists, and is updated when a DPI change arrives. Then `Dpi()`, `Scale()` and the `DpiChanged` hook all agree with the layout that was applied. A change can arrive before the first show, so the `Create` comment should say the controls get their scaled places at that point as well.

For fonts, I will expose `MakeFont(font, dpi)`. It creates the face at the requested height, reads its text metrics on the screen DC, and falls back to "MS Shell Dlg" when the character height is more than an eighth short. Exposing it lets other code make fonts the same way, with no second copy of the logic.

Each `ControlLayout` row gets an accessible annotation, and `CreateControls` applies it only when a name or role is set. The annotation probably refers to the row's strings, so the header must state that the rows outlive the controls. `FormLayout` gets an icon flag that defaults to true, and the settings layout turns it off. A private `MoveFocus(WPARAM, bool)` probably serves focus moves requested in the `WM_NEXTDLGCTL` style.

Other code must change too. `FormRequests` needs a `MainWindowScaled` notification so the notification-area icon follows the main window's DPI. The button-glyph comment no longer promises scaling by whole steps. A test should check every form at each DPI and under high contrast. At each DPI the client area must equal the scaled design size. Every control must sit at its scaled position and stay inside the client area. Character heights must fall between 7/8 and 9/8 of the requested pixel height. Labels and buttons must have room for their text, icons included. A script can run the same test at 96, 120, 144 and 192 DPI.